The rule for deciding whether a view area is close enough to a picture's shape to keep its aspect ratio, or far enough off to be fitted, is written out twice. One copy is in the followed-views code and one is in showScaled. If one copy changes and the other does not, the library's view and ours would disagree about where a picture should settle. The rule should live in one place.

Today a file-local nearlyShaped in the followed-views code compares the width and height ratios of an area against a shape. It counts the two as nearly shaped when the ratios differ by at most a hundredth of the width ratio. showScaled computes the same ratios again inline from cv::Size values to choose between WINDOW_KEEPRATIO and WINDOW_FREERATIO. The two copies only agree by hand. I'll move the rule into the shared header that both already reach, as an inline function next to libraryWindow, and pull in cmath for std::abs. Both callers then use that one definition. showScaled converts its cv::Size arguments into QSize.

I'm keeping the exact comparison: ratio difference times 100 no greater than ratioX. I won't rewrite it symmetrically or in some other form, because the point is to match the library's own rule, not to change it. A zero-sized shape still divides by zero, as it does now. A test should pin the boundary: a difference of exactly one hundredth of ratioX counts as shaped, and anything past it does not. Both callers should give the same answer for the same sizes.